The shared DSP helpers, such as the curve shapes, tempo-synced rate conversion and state flushing, sit loosely beside engine code instead of being grouped. They should live under one clear DSP home so that call sites say where they come from and names don't collide. Behaviour must stay identical.

Right now TremoloPan fills its sine and triangle curve tables from curveRaisedCosine and curveClampedSquaredTriangle. In sync mode, rateFromPosition gets its rate from tempoSyncRateHz. All of these are called unqualified, and the same goes for Flanger, PlateModAllpass and ModulationEngine::getTempoSyncRate. Once the helpers move into their own DSP namespace, these unqualified calls stop resolving. So every call site has to name that namespace. A using-directive in each file would also work, but it would bring back the blurred origin the move is meant to fix. Explicit qualification is short and easy to grep. mapFilterPosition stays unqualified. It is probably a local helper, but I still need to check where it lives.

One subtle risk is the name dsp itself. Flanger already uses juce::dsp::AudioBlock, so any using namespace juce in scope could make a bare dsp:: ambiguous or send it to the JUCE namespace. I need to look at how lookup resolves it from inside the project's namespaces. Every other caller of these helpers needs the same update. Tests should confirm that the curve tables and the tempo-synced rates come out the same as before.